A user who keeps a message log elsewhere and links it into the log folder should still have a link after the program refiles that header. The new content should go into the file the link points to. If that file is read-only, the program should respect it just as it does for a read-only file in the folder, and leave it unchanged.

Writing a log file in the folder replaces the stored copy under the same name and leaves only the new content. That is probably done by writing a temporary file and renaming it over the old name. If the old name is a symbolic link, such a rename replaces the link itself. The user's file elsewhere keeps the old text and the link is gone. A read-only check that looks only at the entry in the folder also sees the link rather than its target, so a read-only target could be missed. The message log is about to ask the folder whether the stored copy is read-only before it replaces that copy. It keeps read-only copies, tells the user once per header, and counts the case separately from write failures. So the check has to follow the link.

I resolve the link and do the temporary write and rename beside its target, so the link is left in place. The read-only check uses the target's permissions. A broken link still needs care, and how it is handled needs a look. The temporary file must not stay behind in the log folder either. The test pins down several things. After the write the entry is still a symlink, the target holds the new bytes, and the folder lists only that one name. After the target is made read-only, the read-only check reports it, the write returns false, and the target keeps its old content.